Win32Desktop today takes no arguments and so stands alone, instead of sharing the platform's Win32System. It should be built on a given Win32System, so that clipboard and other desktop work run through one system object. The clipboard tests need to keep passing with the new way of building it.

The clipboard tests build a Win32Desktop with no arguments and then use SetClipboardText and reading back directly. The desktop is moving to take a platform::win32::Win32System by reference, probably so that it can reach system-level services through one shared object rather than owning them or calling global Win32 functions itself. Once the default constructor is gone, every test that makes a desktop stops compiling, so each one has to create a Win32System first and pass it in. I keep the system as a local declared before the desktop. That way it outlives the desktop, which holds a reference to it.

I don't add a default constructor that builds its own system. That would hide the dependency and keep two ways of building a desktop. The tests for unpaired surrogates and for a write failing while another holder keeps the clipboard open should still pin down the same behaviour. Other places that build a Win32Desktop, in the app or in other test files, still need a look for the same update.